The grid export tests only check that exported spreadsheets can be read back: exit codes, cell values, filters and frozen panes. Nothing notices when the bytes of the legacy .xls output shift. A change to how the exporter lays out bands, hides columns, spans header rows or applies grid-line styles can quietly alter the file and still pass. I want the .xls bytes of a few representative views checked against stored reference files, so any change in layout or styling fails loudly. When a file differs, the test should say where and keep the produced file for inspection.

Today the GridExport tests build a TableSource, export it, and check the result by reading it back. The last one, ActivityGridAsShownReadByEveryReader, runs an external reader with a filter range and a frozen-row count and only looks at its exit code. That is useful, but readers are forgiving. A shifted XF index, a border style that changes, a lost merge for a column spanning two header rows, or a change in how a hidden column is written would all still read back fine. So a regression could land without any test seeing it. What is missing is a byte-level check of the output.

I plan a single test, BytesStayAsPinned, that loops over a small table of views. Each view mixes the features the layout code treats differently. There are three bands with different header alignments (default, Left, Right) and a hidden column in the first band. One column has right content alignment and another has a left header alignment. On some views, column 2 gets rowSpan 2 and column 4 moves to rowIndex 1, which gives a two-row header. The views also cover all four ExportGridLines values and turn band headers and column headers on or off. Record counts are both odd and even so both row parities appear. One view has 300 rows so the output goes past anything a tiny sheet would hit. The cell text includes an en dash, umlauts and CJK characters, and empty cells on some rows, so string encoding is pinned as well. I use SCOPED_TRACE with the view name so a failure says which view broke.

Golden files could be compared structurally instead, by parsing the records, but that needs a BIFF parser in the test and would miss the very drift I want to catch. Plain byte equality is simpler and stricter. The cost is that any intended change to the output means regenerating the pinned files. To make that easy, on a mismatch the test finds the first differing byte and reports it with both sizes. It also copies the written file into the current directory as pinned-actual-<name>.xls, removing any stale copy first. Updating then just means copying that file over the pinned one.

The pinned files come from a directory macro, ORVANE_EXPORT_PINNED_DIR, so the build files have to define it, pointing at a source-tree folder, and the five reference .xls files have to be generated and committed. If a pinned file is missing, the open fails and `want` stays empty. The test then fails with pinned size 0 and still keeps the actual file, which is exactly how the first set gets produced. The test file also needs QDir and QFile included.

One thing still needs checking: whether the .xls writer puts anything non-deterministic into the file, such as a timestamp, author or document properties. If it does, byte pinning would be flaky, and that has to be fixed in the writer or the option turned off. I call ExportGridWithProvider with the same flag arguments in every view so only the view's settings vary.

The test pins, for each view, the exact bytes of the exported .xls. On a failure it reports the first differing offset and leaves the actual output next to the build, so a real regression can be told apart from an intended change.